Three things about the data grid need fixing. A newly inserted row starts in whatever column was current, so the first value typed can land in the wrong field. A refused cell value can raise the same error box twice from a single click. The delete confirmation only ever says "Delete record?", even when related records go with the row.

Today TDBGrid follows the data source's current row through FollowTable, but nothing happens when the table goes into insert. The current column stays where it was, so in Locality a number typed first lands in the wrong column. I'll watch TMemTable::StateChanged and, only on the change into dsInsert, tracked by FInserting, call StartNewRow. That method moves to the first visible, editable column (FirstEditableColumn) under FSyncing. It does nothing if no such column exists or an editor is open. I'm not changing FollowTable, because it runs on every row change and shouldn't reset the column.

CommitEditorText can run twice per click: once when the editor loses focus, then again on the press. The second run shows the error again. I'll remember the refused editor in a QPointer along with its text, skip it if the same text comes back, and clear it on a zero-delay timer so a later edit is checked as usual. For deletion, a DeleteQuestion callback lets the owning form word the question. TerritoryDeleteQuestion in the main form will fill it. Tests should check that insert lands in the first editable column, that one refusal gives one message, and that the custom question is used.